The simulated Modbus server used in the soak tests can only answer a reply intact, lose it, damage it, refuse it or delay it. Real links also deliver answers cut off partway and stray bytes arriving ahead of a valid answer. The server should be able to produce both of these on a scripted basis, so the soak runs exercise how the program handles them.

Today `LibmodbusServer::answer` sleeps for any delay, takes the mutex, counts the request and switches on `fate.kind`. An intact fate calls `modbus_reply`. A lost fate only carries the request out silently. A damaged fate carries it out and writes `damagedAnswer(query)` straight to the socket from `modbus_get_socket`. I want a new Cut kind that carries the request out but sends only the first half of its answer. For a register write (function 6) the answer is an echo of the request, so the whole answer is the query bytes. For a read it is `readAnswer(query)`, built from the map. Taking `left(size / 2)` keeps the header and leaves the frame short, so the client sees an incomplete reply.

Noise is a second fault. It goes out before any fate that actually answers. Lost and Silent send nothing, so noise ahead of nothing would be meaningless, and I skip it for those. To keep the writes uniform I use a small `put` lambda that ignores empty byte arrays. Damaged switches to `put` as well, and since a fate without noise leaves `noise` empty, it still sends only its damaged answer. The `ReplyFate` struct needs a `noise` field and the Cut value, probably in the sim headers. The soak's judge must accept cut replies as misses that never excuse a failure. A test should check that a cut write still changes the register and that noise never shows up after a lost reply.